At the window's fixed size, the tab rows on the step pages for steps ③ to ⑥ do not keep their tabs in view when the user picks tabs. Some tabs slide out of sight or get cut off. Every tab should stay visible while tabs are chosen, so users can always see and reach each part of the step.

TStepPage::barOverTabs stacks the step's bar panel over a plain QTabWidget with no margins or spacing, names it after tabsName, and gives it the rest of the height. A plain QTabWidget manages its own tab bar. When the tabs do not fit the width, or when a tab is chosen, it can scroll the bar so that earlier tabs leave view. The sanitation page (TEisei) builds PageControl3 as a plain QTabWidget in the same way. So I want one tab control that keeps every tab in view, and I want both places to use it.

I use the shared TabStrip control, not per-page tweaks to each QTabBar. Because barOverTabs still returns QTabWidget*, TabStrip is probably a QTabWidget subclass, which I still need to confirm. If it is, callers that add pages or set the object name need no change. A test should open every step at 798 x 578 and choose each tab in turn. It should check that all tabs stay fully within the bar and that the window keeps its size.